Text files are read in several inconsistent ways. The desktop entry reader has its own file-reading code. A byte order mark at the start of an entry ends up in front of "[Desktop Entry]", so the group is not recognised. A pipe put where the preferences file should be makes launch wait. The translation table reads through a plain stream. I want every text file to be read the same way: a leading byte order mark ignored, pipes and other non-regular files rejected without blocking, and oversized files refused.

Right now `readEntry` calls a private `readRegularFile`. That function opens the path with O_NONBLOCK, checks `S_ISREG`, and reads 4096-byte chunks until it reaches `entrySizeLimit`. It drops the content if a read fails or the size limit is reached, and a read interrupted by EINTR also counts as a failure. The caller then splits the string on '\n' by hand. A byte order mark at the start stays glued to the first line, so `line == "[Desktop Entry]"` is false, `mainGroup` never turns on, and the Exec and Hidden keys in the main group are never picked up.

The project already has `framework::TextInputStream`, and the preferences file probably reads through it. So I'd rather move these protections into that class than keep a second reader here. Its `open` will take a size limit and open with O_NONBLOCK, since without it opening a pipe waits for a writer. It will accept only regular files whose fstat size is within the limit, and it will check each read against the room left, in case the file grows while being read. The constructor will skip a leading EF BB BF. EINTR is already retried there, which the local reader did not do. One boundary shifts: a file of exactly the limit is now accepted, where before reaching the limit discarded it. I think that is fine. With this in place `readEntry` simply loops over `ReadLine` until `EndOfFile` and trims each line. `TranslationTable::fromFile` can drop `std::ifstream` and use the same stream, which gives it BOM stripping and pipe rejection as well. Its comment should say it reads lines as `TextInputStream` gives them.

Tests should cover three things. A preferences file that starts with a BOM loads its first key and is saved back without the mark. A fifo in place of the preferences file neither blocks launch nor gets replaced at quit. The desktop entry reader should probably get the same BOM and pipe checks too.